The live CPU benchmark is not reliable on a shared machine. Each case runs once for 20 seconds, and that single figure is held to the 3% target. A neighbour's load during that one run can therefore fail a case that is in fact fine. The benchmark also never measures the chain when the input is digital silence, such as a muted input or an unconnected port, which is a common real-world condition. I want repeated runs per case, judged by a robust summary. I also want silent-input cases for both algorithms, a note of the machine's load in the output, and a way to run only selected cases.

Today `main` loops over four cases: two algorithms at 44100 and 48000 Hz device rates. For each case it calls `run` once with the default of 20 seconds, or whatever the first argument says. It passes if the share is non-negative and under 0.03. `run` sets the virtual device's rate, writes a piece of chords plus faint noise through `writePiece`, and measures process CPU time over wall time. A single sample per case means any scheduling noise on a shared host goes straight into the verdict. Nothing in the output tells me whether the host was busy when the benchmark ran.

Rather than one long run, I'll do several shorter ones, defaulting to 5 runs of 8 seconds, and compare the median to the target. The median tolerates one or two disturbed runs in a way a mean or a maximum would not. The total time roughly triples: six cases of five 8-second runs against four of 20 seconds, plus the extra 5 seconds of piece per run. The run count becomes an optional second argument, clamped to at least 1 with `std::max`. A negative share from `run`, which signals that measurement failed, must still fail the case no matter what the median says. I'll keep a failed flag across runs. For an even count the median is the mean of the two middle values. Every run's percentage is printed alongside the median so that noise is visible. The notes count reported is from the last run, and the line should say so.

For silence, `writePiece` gets a `silent` flag. When it is set, it skips both the chords and the `noise` call, so the file is exact zeros. Keeping out the noise is deliberate: the case is meant to be a muted input or an unconnected port, not a quiet room. The flag goes into `run` and into the case struct. I'll add a silence case at 48000 Hz for each algorithm. That rate exercises the resampling path, since the engine asks for 22050.

At the start I'll print the runs, the seconds per run, and the first line of /proc/loadavg, with the trailing newline stripped and "?" if the file can't be read. A noisy result can then be read against the load. A `RUVO_BENCH_CASE` environment variable filters cases by substring with `strstr`, so one case can be investigated without waiting for all six. I'll flush stdout after each case line so progress shows during long runs or when output is piped. That needs `<algorithm>`, `<cstring>` and `<vector>`.

Edge cases: if the filter matches nothing, no cases run and the exit code is 0. That is acceptable for a diagnostic filter, though probably worth knowing about. The exit code stays 3 on any failure. Capture now asks the device for blocks of at least 20 ms, going by the capture tests changing alongside, so per-block overhead should be lower. The silence case checks that the detector has no pathological cost on all-zero input, for example through denormals or log-of-zero paths. Whether that holds is something the benchmark reveals rather than assumes.

This is a benchmark, not a unit test, so what I have to pin down is its own behaviour. Every case prints its runs and a median. A single negative share fails the case. The median drives the verdict. The header comment needs rewriting to describe the new arguments, the silence cases, the median rule and both environment variables.